After using any entry of the wizard's Tools menu (Preferences, Load/Save configuration, a recent configuration), the keyboard focus stays on the Tools button. Pressing Return then reopens the menu instead of acting on the page. Focus should return to where the user was, and the window should be active again.

Right now each Tools action and the recent-configuration submenu are wired straight to HandleEvent. The menu pops up from bToolsClick. When it closes, or when a dialog or error box started by an entry closes, focus falls back to bTools or wherever Qt puts it. So Return is handled by the Tools button, and that is the bug.

I will track the last focused widget in this window, other than bTools, through QApplication::focusChanged. I hold it in a QPointer so a deleted control does not leave a dangling pointer. On aboutToShow I snapshot it. On aboutToHide, and again after each entry's handler returns (also after an error box), I reactivate the window if needed and set focus on that snapshot. If the control is gone, hidden or disabled, focus goes to btnNext when it is enabled, and otherwise to the current page widget. The restore does nothing while the window is hidden. A test should check that Return after a menu entry activates Next or the earlier page control, and not Tools.